In station loop mode, a board whose programming fails should be treated as handled until it is physically replaced. Today, when a run fails and the board stays on the socket, the station does not see that the same board is still there. It can treat the board as gone, or program it again, and that burns serial numbers meant for distinct boards. The wanted outcome is that a failed board gets one attempt and one serial number. After that the station waits for a new board, programs it with the next number, and still reports an overall failure at the end.

In the station loop, once the current link reports Failed(), the code drops the probe and builds a fresh Target to watch whether a board is present. But a failed run's link still has the serial port open even though it will send nothing more. The new probe then cannot open the port and reads that as "no board". That fake departure is what lets the loop move on as if the board had been swapped, so a board left in place can be attempted again and take another serial number. My fix is to close the failed link before probing, and only when it is still the target's own link (link == &target.link()). If the loop is holding some other link object, closing the target's link is not mine to do. I prefer this to teaching the probe to tolerate a busy port. A busy port is ambiguous, while closing our own dead handle removes the cause.

Edge cases: the board may really be pulled during the failure, and the probe should still report it gone. The board may also come back as a good one, which should be programmed normally.

The test should pin this down end to end. Start one board with refuseErase set and run "--loop --count 2" with a serial file starting at 40. Leave the failing board on the socket for a while, take it away, then put back a board that does not refuse erase. Expect exit status 1, "board 1: failed (exit 1): " and "board 2: ok" in the output, and the firmware held on the board. The serial file should end at 42, and the log should hold exactly serial=40 failed and serial=41 ok, so there are no extra attempts or numbers while the failed board sat there.